The error-diffusion interface takes a palette as a raw pointer plus a separate count in CarriedLimit, the TErrorDiffusion constructor and DitherToPalette. Other palette functions in the conversion code pass the pair the same way. It is easy to hand over a count that doesn't match the array, and every caller has to thread two values through. The palette should travel as one bounded view of its entries, so the size can't drift from the data. Dithering results must stay exactly as they are today.

Today CarriedLimit, TErrorDiffusion and DitherToPalette all take a const RGBQUAD pointer and an int32_t Count. The header comments spell out "Palette[0 .. Count)" to say how they relate. Across the sibling code the same pair shows up in several places: BuildCellPalette fills a 256-entry array plus a count, FindExactPalette writes through a pointer and a count reference, ConvertToExactPalette reads a pointer and a count, and CommitReduction is called with both. Nothing ties the count to the array. I want to take a std::span<const RGBQUAD> in this header. The producers that build palettes should fill an owning palette object and hand out a view of it, rather than taking loose pointer-and-count outputs. Spans cost nothing, so the change is purely about the interface.

I need to include <span> here. I also include dib/convert/color.h, because the implementation should reuse SquaredDistance instead of computing dr, dg and db by hand. That shared helper probably returns a 32-bit value. The largest squared distance is 3·255², which fits in int32_t, so the nearest array can go from int64_t to int32_t without overflow. The single-entry case must still return 255, and the median index count/2 and the 7/8 scaling stay unchanged. TErrorDiffusion still copies entries into FRed, FGreen and FBlue. Its contract is 1 to 256 entries, and those arrays are sized for that, so a span longer than 256 would overrun them just as before.

The other callers need updating too. FNearest should probably take the span, and CommitReduction and ConvertToExactPalette take spans as well. A test should check that CarriedLimit gives the same values as before for one entry, two entries and a full palette, including the maximum-distance pair. It should also check that dithering a small image produces the same indices and palette as before.